The report window's fonts and accessibility both need fixing. The form asks for old Windows families ("MS Sans Serif", "Courier New", "Terminal"), and only a style hint stands behind them. On a machine without those fonts, the text appears in whatever the system picks, so the look differs from machine to machine. The project installs fixed replacements, and every view should use those same fonts. Separately, screen readers find most edits, lists, grids, charts and the report view with no name. Each control should be named by its visible label, or by its tab's caption where it fills a tab.

Today every place that builds a font does the same thing. PixelFont in this form, GridFont in the grid view, DisplayFont in the chart painter and NewNavyLabel each construct a QFont from the old family name. Each then sets a style hint: TypeWriter, SansSerif, or, in the painter's HintFor, Serif for "Times New Roman". When the family is missing, Qt's fallback is free to choose any fixed-pitch or sans font it likes. The existing painter test only checks pixel sizes and that the result is fixed-pitch, which confirms that this is all we ever guaranteed. I want one helper that turns an old family name into the font the project actually ships. The tests say that should be Liberation Mono for the Courier and Terminal families and Liberation Sans for MS Sans Serif. All four call sites should go through it, so PixelFont loses its hint parameter and HintFor goes away. I will put the mapping in its own header rather than repeating it, because four copies of a family table would drift apart the way the hints already have. The grid view's hard-coded TypeWriter hint is an example.

Pixel sizes stay exactly as they are: 11 and 13 here, the 96/72 conversion in DisplayFont, and point size 8 in GridFont. Only the family resolution changes. One thing to check in the shared helper is that an unknown family still falls through to something sensible, since the chart display lists can name other families.

The accessibility problem comes from how the form is built. QLabels are added next to their controls, but nothing connects them. AddLabelledEdit, the Symbols and Magic columns over the list boxes, the sort panels' label beside the progress bar, and HistoryLabel next to HistoryEdit are all laid out this way. I will add a LabelFor helper beside NewRadio in the shared option-builder file. It sets the label's buddy and copies the label text into the control's accessible name. Setting the buddy gives keyboard mnemonics as well. Setting the name explicitly means I don't rely on each platform bridge inferring it from the buddy. The radio-plus-edit rows in the same file get the radio's caption as the edit's name, because the radio is the only visible text beside them.

Some controls have no label at all because they fill a whole tab: the two paint boxes, the web view, the summary memo and both trade grids. For those, the tab caption is the natural name. A small NameAfterTab in this file reads tabText(indexOf(tab)) from PageControl2. That only works if the tab has already been added to PageControl2 when I call it. NewTab probably does the addTab, but I need to confirm that. Otherwise indexOf returns -1 and the name ends up empty without any warning.

There is one edge case. Trades1TabSheet and Trades2TabSheet both carry the caption "Trades", so Grid1 and Grid2 will share an accessible name. That matches what a sighted user sees, so I'll keep it rather than invent distinct names. Also, label text containing an ampersand mnemonic would be copied verbatim into the name. None of the captions here appear to have one.

For tests, the painter test should assert that DisplayFont("Terminal", 6) resolves to Liberation Mono at 8 pixels, and that "MS Sans Serif" at 8 points resolves to Liberation Sans at 11 pixels. The report window test should check through QFontInfo that SummaryMemo and Grid2 render in Liberation Mono and that the form itself renders in Liberation Sans. Accessible names could also be asserted, for example that HistoryEdit is named "MT4 history directory" and that SummaryMemo is named "Summary".